Tests that check what the player prints when something fails use gtest's internal stdout capture (testing::internal::CaptureStdout and GetCapturedStdout). That is a private gtest API, and it only sees stdout. We want one supported way in the test support code to record diagnostics for a scope, so these tests keep working whatever channel the messages take.

Today each test that reads or silences the program's diagnostics calls testing::internal::CaptureStdout before the action and GetCapturedStdout after it. Several tests throw the result away just to keep the output quiet: the user-data test with the damaged sub-box size, the window-opening helpers, the keyboard and double-click tests. Others compare the text, such as "failed to load absent-map.dll\n" and "need file path". Pairing the calls by hand is fragile. If an ASSERT returns early between them, the capture stays open. It also ties us to gtest internals and to stdout as the sink. I'll add a small RAII recorder in tests/support, DiagnosticRecorder, which starts recording when it is built, ends when it leaves scope, and exposes text().

Every call site changes the same way: include the header, declare a const recorder where the capture began, read diagnostics.text() where the text is needed, and drop the GetCapturedStdout calls that only discarded output. Where a capture ended before later assertions, as in OpenWindow, recording now runs to the end of the enclosing scope, which should be harmless. The exact-match map tests pin down the behaviour: text() has to return precisely what was emitted during the scope, with no extra prefixes or leftovers from earlier tests.